The effect manager keeps its unused package, pair, instance, element, particle, buffer and light records in linked lists. Returning a record to its free list allocates a node, and taking one frees a node. This happens constantly while effects spawn and expire every frame. The pools themselves are fixed-size arrays, so this heap churn is unnecessary. I want the free lists to do no heap allocation at all. They should keep their current behaviour: a record is taken from the front and returned to the back, and an empty list still yields no record.

Today each free list in CEffect is a std::list of record pointers, and TakeFront is written against std::list<T*>. Every push_back allocates a list node and every pop_front releases one, even though the records live in global pools like g_EffectPackagePool and g_EffectLightPool. Those pools have compile-time sizes such as kEffectPackagePoolSize and kEffectLightPoolSize. Each record is either on its free list or in use, so no free list can legitimately hold more than its pool size. That bound lets me back each list with fixed storage.

The obvious choice is a std::vector used as a stack, but that reverses the reuse order. The "take from the front, return to the back" contract would become last-released, first-reused. I would rather not change which record gets recycled next, because a record released this frame could be handed straight back out. A std::deque keeps FIFO order but still allocates blocks. So I'll write a small ring over a std::array of N pointers, tracking a head and a count. Wrap-around is done modulo N. The ring exposes empty, size, front, pop_front, push_back and clear, so call sites barely change.

Some edge cases stay in the callers' hands. front and pop_front on an empty ring are not checked; TakeFront already tests empty first, and any other direct users of the free lists still need a look. If push_back is called while the ring is already full, the pointer can only be a duplicate, and it is dropped rather than overwriting a live slot. That check only catches the full case. clear resets head and count, which is presumably used on teardown or reinitialisation. The manager object grows by N pointers per pool; since it is a single engine-owned instance, that trade is acceptable. TakeFront has to become generic over the container, returning decltype(free.front()). Any code that iterates, erases from, or otherwise relies on list-only operations of the free lists must be found and adjusted.

A test should fill a ring to N and drain it, checking FIFO order. It should interleave pushes and pops so head wraps past the end and check order is still preserved. It should confirm that size tracks correctly and that a push into a full ring leaves contents and size unchanged. It should also check that TakeFront returns nullptr on an empty ring.